The recent-projects entries in the Project menu show paths like "/home/../site.tvp", and the ".." reads like a real parent folder. Paths in the user's home folder should start with "~". Recent entries that differ only in letter case are different files on Linux, so both should be kept.

Today UpdateRecentMenu calls RecentMenuStateFor with only the recent list. ShortenMenuPath therefore shortens by separators alone. It keeps everything through the second separator, then "..", then the last part. For a file under /home/ann, this leaves only "/home/.." and the file name, which says almost nothing. The helpers now take a home folder, and I pass QDir::homePath() from this window rather than looking it up inside the helper. That way the shortening stays a plain string function that tests can feed fixed home folders. The tests should pin down a home folder with a trailing slash, "/home/ann2" and "/home/Ann" not counting as "~", an empty home or "/" abbreviating nothing, and "…" in place of "..". Separately, AddRecentProject now compares exactly, so Zeta.tvp and zeta.tvp stay as two entries.

In Create, I also want to keep the build window's result in last_build_ after RunBuildHere returns. This has to happen before the batch-mode delete. It must be guarded by the existing null check, because the window is set to delete on close and may already be gone. Where last_build_ is read still needs a look.